When I drag a junction or one of its handles in precision mode, the readout only gives the point's coordinates and the slopes on each side. I cannot tell whether the two handles are exactly opposite, which keeps the curve smooth, or by how many degrees they miss. I want the readout to say "smooth" when they line up and otherwise give the kink angle in degrees, so I can shape and check joins by eye. Ctrl+M is becoming a map shortcut, and it must still confirm the entry panel the way Enter does while the panel is open.

Today drawPrecisionReadout builds its "point x, y" text from PointReadout and adds one or two slopes. It says nothing about how the two handles around a junction relate. PointReadout is gaining atJunction, junction, handleBefore and handleAfter, so I can compute the relation here. I'll put it in a free function, junctionReadout, declared in the header so tests can call it directly instead of going through drawing. The readout appends its text after the point with two spaces, and only when atJunction is set and the text is not empty.

For "smooth" I want the same test the ground check uses, not a floating tolerance. Otherwise the readout could call a junction smooth while the check calls it a kink, or the other way round. So I use the exact orientation() from GroundGeometry.h on handleBefore, junction and handleAfter. A zero result means the three are collinear. Collinear also covers the handles lying on the same side, so I also require a negative dot product of the two handle vectors. When it is not smooth, the kink is the angle between one handle's direction and the other's reversed, computed as atan2(|cross|, -dot) and converted to degrees. atan2 keeps precision for nearly straight joins, where an acos of the normalized dot would lose the small digits. readoutNumber formats it. If either handle sits on the junction its direction is undefined, so I return an empty string and the readout shows nothing extra. That needs <cmath>.

The other piece is the key handling. The keyboard layer now maps carriage return with Ctrl held to EditorKey::ctrlM, because Ctrl+M will smooth the selection. With the entry panel open, precisionKey must treat ctrlM like enter and call applyEntry. Otherwise holding Ctrl while pressing Enter would suddenly stop confirming the entry.

Tests should cover four cases of junctionReadout: exactly opposite handles give "smooth"; collinear handles on the same side give "kink 180 deg"; a right-angle join gives "kink 90 deg"; a handle on the junction gives "". A near-straight case should show the small angle's digits. They should also check that Ctrl+M applies an open entry panel.